When the settings server lists file ids the client cannot use as a local file name, the client writes one log line and one error per id at every connect. A server listing hundreds of them floods the connection screen and pushes the real history out of the log. Each listing should instead yield a single log line and a single error giving the count and the first few names.

Today `takeFileList` walks the server's name list. For every id that fails `isSafeFileId` it builds "Unable to download file: %1" from `printableFileId`, logs it, emits `error` and skips the id. The cost therefore grows with the listing. A hostile or broken server listing thousands of names would rotate the log at each connect. I want to keep the skipping exactly as it is and only collect the refusals: count them all, keep the first `kShownRefusals` printable ids, each cut by `ShownText::cut` so one huge name cannot blow up the line. After the loop, if any were refused, a single `reportRefused` writes and emits one message. Capping the messages per id, or dropping them, would either keep the flood or hide the count.

There are edge cases. A single refusal keeps the old wording, and more than one becomes "Unable to download N files: a, b, ...", with the ellipsis only when more exist than are named. Download and upload each fetch their own listing, so each reports once. The existing test now expects one combined line. A new test should check one refusal, then 301, for the exact error and log text. It should also check that no bad file lands locally and that nothing is saved upward.